In the wizard, "Выбрать из контейнера" only accepts a key file or PKCS#12 container. A certificate whose key lives on a connected token cannot be picked. It should be selectable from the tokens, with a file still one button away. The chosen certificate should end up in "My" linked to its key on the token, the same as 'zvpdfstore import --token', so the engine can sign with it.

Today the header declares one entry point, `open(file, pin)`. It handles a PKCS#12 container, whose key is imported into the store's key folder, and a key file, whose certificate in "My" names it through the key link. Either way the answer is the certificate's DER, or message 217 or 218 on failure. Nothing covers a certificate that already sits on a token together with its key. I'm adding `openOnToken` that takes a `pki::TokenSigningCertificate`, the row the user picked. It is forward-declared in the header rather than pulled in through the tokens header. It opens "My" read-write and links the certificate with its pkcs11: key link. Any PkiError, whether the token is gone or the store refuses, maps to 217, so callers keep a single failure path.

The page then lists token certificates first, when there are any, in the store-certificate dialog with a file button. If the user asks for a file, it falls back to the old file dialog. A test should check that only certificates with a key on the token are offered, ee-nokey excluded, with their token labels. It should also check that choosing one puts its DER in the settings, shows no message, and leaves it linked in "My".